Single-precision values read from instruments do not reach clients as the number the instrument displays. A reading the instrument shows as 46.1 can come through as something like 46.0999984741. That looks wrong to operators and breaks comparisons against the expected figures.

Every single-precision value the driver decodes should be published as the shortest decimal that identifies that float, as a double. This covers IEEE32, SDOT, the plain 3- and 4-byte forms of type 5, the reversed float of type 7, and the IEEE24 and SDOT values of tree instruments. NaN, infinities and zero must pass through unchanged.

The decoders for single-precision fields probably widen the float to a double directly. That carries the binary error of the float into the double, so 46.1f becomes a double close to, but not equal to, 46.1. Clients then see a long tail of digits. The fix belongs in one conversion, singleToDouble, that every float decode path calls. It has to reach readIeee32, decodeTypeWord for SDOT (type 1), the plain 3- and 4-byte answers (type 5) and the reversed float (type 7), and readUnivValue for the IEEE24 and SDOT base types. I still need to check each of those call sites in the codec and tree-reading code so none keeps the plain cast.

One option is to round to a fixed number of significant digits, but that fails. 21.123046875f must come out as 21.123047, and 3.4028235e38f needs eight digits, so a fixed precision either cuts real digits or leaves noise. The shortest decimal that round-trips to the same float gives exactly what the instrument shows. The plan is to format the float that way and parse the text back as a double. This keeps 16777216.0, 1e-7 and 0.0 exact. NaN and infinity must not go through text parsing in a way that loses them, so they probably need a direct pass-through.

The tests should pin down the conversion on its own: typical values (46.1, 44.1, 0.1, -1.5), the IEEE24 value 21.123046875, the float maximum, a small value, zero, a power of two, NaN and negative infinity. They should compare with exact equality, not a tolerance, because the point is that the double equals the decimal literal. A second test should push 46.1 and the IEEE24 value through each decode path, including a byte-reversed IEEE32 and the tree reader. That way no path can keep widening on its own.